The PostgreSQL test helpers are copied across several test files. Each has its own error-code catcher, its own connection parameters from the environment variables, its own "no server: skip, or fail under CI" check, and its own SoloCrear flags. These should be shared so the suites stay consistent.

Right now this header declares codigoDe, which returns the engine code of the tErrorBd an action throws, or -1 when it throws nothing. The engines test file defines it. The connection test and the admin-server test each keep a private copy named codigo. The engines file also has its own hayServidor and parametros, which read VANDOLIN_PG_HOST, PORT, USER and PASSWORD. The server fixture header declares a separate Parametros_Servidor. I want one shared header that holds codigoDe, Parametros_Servidor and a server check, and both fixture headers will include it.

Moving codigoDe there means I drop the declaration here and include the shared header in its place. I also drop the definition from the engines source. The local codigo copies become calls to codigoDe. PruebaMotores::SetUp calls the shared check, then returns when IsSkipped() or HasFatalFailure(). That return matters because a failure raised inside a helper does not stop SetUp by itself. SoloCrear moves into the server fixture header as an inline const. The test that checks this is that PostgreSQL cases still skip when no server is set up and still fail under CI, with the same error codes as before.